The same transparent string hash, which lets a set of std::string be searched by std::string_view without building a string, is written out twice: once privately in the list-writing class and once in another file's anonymous namespace. These copies can drift apart. Keep a single shared definition that both places use.

Right now this class declares its own THash, a functor marked is_transparent that hashes a std::string_view with std::hash. TValues pairs it with std::equal_to<> so the Listed set can be searched by string_view. Another file has an identical TViewHash in its anonymous namespace, which ListsTakeAll uses for its per-target Values set. Both are the same code under two names. I want one TTextHash in text_utils.h, included here, and both sets should use it. I prefer a shared header over moving one copy so the other can borrow it, because the hash is a general text helper and does not belong to either user.

The behaviour has to stay the same. The hash still goes through std::hash<std::string_view>, and equal_to<> remains, so lookups by view and by string still find the same entries. The other file also has to include text_utils.h, or reach it through another header. I still need to check that TTextHash keeps is_transparent and sits in a namespace both files can see. A test only needs to show that a set built this way finds a std::string element when searched with a string_view, and that the existing list-writing tests still pass.